When the governing allowable load dips back below the target, the depth window today only reports the first depth that reaches it. A tip there gives no margin. The window should recommend a tip below which the target load still holds for a set number of metres. The results table, chart and target sentence should all point at that recommended depth.

Today showResults hands only the target to m_results->setTarget, m_chart->setResults and TargetSentence. So each of them marks the first depth where the governing load reaches the target, and the sentence only lists where it later falls back. The document now carries a hold depth in doc.target().holdDepth. This is the whole metres below the recommended tip that must stay at or above the target, and it defaults to 2. I'll read it once and pass the same value to all three, so the table row, chart marker and sentence cannot disagree.

I'm threading the value through rather than having each view reach into the document itself. That keeps ResultsModel, the chart and TargetSentence free of any document dependency, and the tests can call them directly. TargetSentence and the chart need a hold parameter. ResultsModel::setTarget should probably still accept a call with only the target, because the existing tests call setTarget(600).

There are edge cases. A dip inside the hold zone pushes the recommendation deeper. A dip further down than the hold depth is reported as "but not again". When no tip keeps the load for the hold depth, that should be stated.

Tests should pin down the sentence for each of these cases. They should also check that targetRow follows the recommended depth, not the first one.